Today only sub-frames of other origins are held back from acting outside the app page without a user gesture. A main frame showing another origin's page, or a pop-up opened by such a page, can still open windows, hand links to the system, or start downloads unprompted. A single gesture also lets a page fire any number of those acts. The wanted behaviour: any document of another origin, or one related to such a document, acts outside the page only on a gesture, and each gesture pays for one act. A window request that opens nothing should not use up the gesture. Sign-in deep links should also be refused from a pop-up that another origin's document opened, because that document may navigate its opener.

At present `foreign_without_gesture` asks `model::may_be_foreign_frame` with only the main-frame flag and the frame origins. If `main_frame` is true it answers "not foreign" straight away. So a top-level document from another origin, or a site page sitting in a pop-up whose opener is foreign, counts as our own. The check also passes on any `user_gesture` being true, with nothing that stops the same gesture from being spent again. The download handler has its own copy of the same test, and `from_own_main_frame` trusts any main frame whose committed URL is the app page or an allowed site URL, whoever opened it.

I plan to move the decision into one place in the dl layer, `may_act_outside_page`, and call it from both the window policy and the download handler, so the two cannot drift apart again. It builds the request's origins from the main-frame flag, the frame origins, the document origins and the related origins, and hands them to the reworked `may_be_foreign_frame`. That function now treats foreign document or related origins as foreign even for a main frame. When the source is foreign, the call also takes the gesture from the app's gesture ledger, so a gesture id counts once and a zero id, which the engine cannot name, never counts. Doing this inside each caller instead would copy the ledger logic into every place.

In `handle_new_window` the order matters now that a gesture is used up. At present the gesture check runs before the URL is even looked at. I will first work out whether the request is a pop-up (a blank address or an allowed URL) or an external tel/http/https/mailto link, and deny anything that is neither before the gesture is taken. With that settled, the external branch can call `open_external_url` without checking the scheme again. In `from_own_main_frame` I reuse `may_be_foreign_frame` with only the document and related origins, so a pop-up from another origin's document cannot pass as our own main frame.

The tests need the new source fields. `kMainFrame` needs the site's document origin, or else an empty set could look ambiguous. The cases to pin down: a gesture id is accepted once and refused the second time; a gesture with no id is refused; another origin's main frame and a pop-up with an opaque related origin are refused; the boot page and a site pop-up of the boot page still act. A site main frame still acts even when it reuses a spent gesture id, because the ledger is only consulted for foreign sources. The sign-in case also needs a foreign pop-up that is refused.